When the details store cannot be written (a full disk, no permission), committing a diskette reports it as a plain failure. Yet the diskette is already in the record files and only its details lag behind. The user should see that it is catalogued, get its box number, and be told the details follow later.

Right now CommitDiskette treats any error from CommitThenFollowUp as a failure and turns it into a DOS code through DosCodeOf. It takes NumberInBox from outcome only on success, and sets StoreRebuiltNotice whenever there is no follow-up and the store reports a notice. The catalogue layer is getting a StoreBehind code, meaning the record files hold the change but the store step stays in the journal. Treating that as an error would leave the diskette pending and skip its number even though it is committed. So I let StoreBehind through: err stays 0, StatusNotice becomes StoreBehindNotice, and NumberInBox is still filled from outcome.numbers. Every other error keeps going through DosCodeOf.

I gate the rebuilt notice on !e so it cannot overwrite the store-behind notice. CorrectRecord and WaitForStoreFollowUp need the same treatment. A test should make the store unwritable and check three things: err is 0, NumberInBox is set, and the notice is StoreBehindNotice, not StoreRebuiltNotice.